The welcome note made for an empty vault should be plain Markdown holding only what the user reads. It should carry no invisible direction marks (U+2068, U+2069) around the hotkey or the folder name. Those marks are stray characters that land in a file the user owns and edits.

The welcome note comes from localized text. The translation layer probably wraps placeables such as the hotkey and the notes folder path in bidi isolate marks, which is why other tests strip them with strip_bidi_isolate before comparing toast text. On screen the marks do their job. Once written into a .md file, they become hidden characters the user never typed. They would get in the way of searching, copying and diffing. The fix belongs where the welcome text is turned into file content. The isolates should be dropped there, or the text built without them, while toasts and windows keep theirs.

The test in EmptyVaultGetsOneWelcomeNoteFloatedOnceAndOnlyOnce should read the .md file actually written to the vault, not the in-memory note. It should check that the folder text "Documents/Brisklet" appears. It should also check that neither U+2068 nor U+2069 appears anywhere in the file. The first-start end-to-end test should pin the same three facts on its file.